The grouper admission rules are written twice. The record-based passes keep their own copies: the bundler's shared-qubit and limit test, the blacklist test, the phase test and the control test. The grouper objects have theirs. The two sets can drift apart, so a pass on records may accept gates the Python-visible objects refuse, or the other way round. Each admission decision should have a single source. The merges and matrix handling that really must stay as copies should say so, so that nobody tries to merge them by accident.

Right now gate_record.cc defines `bundler_admits`. It returns false when the group is non-empty and shares no qubit with the gate. Otherwise it returns true only when `limit >= 0` and the distinct count of group and gate qubits is at most `limit`. The policy file holds `phase_candidate`, `control_candidate`, `QubitSet::contains_any` and an `exceeds_limit` on its Ops class, all copies of rules the grouper objects apply themselves. I move these decisions into conditions.h, which both the objects and the record code call. The record side gets a thin `RecordView` adapter and a free `exceeds_limit(limit, count)`, which keeps the same "limit below 0 means every count exceeds" reading. That lets `bundler_admits` leave this file and its header, and the header's section becomes "the groupers' merges".

The merges, `reduced`, `adopt` and `expanded`, I keep apart on purpose. In `Gate::set_matrix` and the groupers' `absorb`, every step is an attribute assignment that Python code can observe or override, and a shared helper would hide that order. So here I only add comments naming each twin, such as `Gate::set_matrix` in gate.cc and the first branch of `BasicBundler::absorb`. Whoever edits one then knows to check the other. Tests should pin admission on records to the objects' results for an empty group, a disjoint gate, a distinct count exactly at the limit, and a negative limit.